The frame loop's tests cannot call the real frame-group creators, Tavix_frame and Tavix_unframe, because those live a layer above the base widget. So the tests keep their own copies that imitate them, and those copies can quietly drift from what users actually get. Frame groups should be available at the same level as the base widget and spacer, so layout and show tests exercise the real creators.

Right now Tavix_frame (with its id-writing and const-id overloads) and Tavix_unframe are declared in a higher-level header under a frame_group.cpp section. The layout and show tests therefore build frames through test_frame and test_unframe. These already differ from the real code in small ways. test_frame sets TEXT again and writes the literal "10000" instead of kTavixWholeRow. test_unframe creates its widget at 0×0, while the real one asks for 1×1 and then overwrites WIDTH and HEIGHT with 0. Frames and unframes are kinds the frame loop lays out and draws itself, so they belong with Tavix_widget and Tavix_spacer. I'll move the declarations into this header's base-widget section and the definitions into the base widget's source file, including the "frm" + (widgets + 1) id rule. The old frame_group unit and its header entries probably go away. Keeping the test helpers and syncing them by hand would leave the duplication in place, which is the problem.

The behaviour must stay as it is now. An empty id is filled in and written back. The const overload works on a copy. Width 0 becomes the whole-row width so the layout measures the content. Height 100 stands until the first layout. The closing widget takes no room. The tests then drop test_frame and test_unframe and call the real creators. The existing cases should pin this down: a captioned fixed-width frame, automatic-width frames (empty and uncaptioned), a frame left open, and nested and hidden frames.